When an archive is loaded, a saved object's reference count is only checked against a floor: at least its holders in the file, and at least one. Nothing bounds it from above, so a huge count such as 0x80000000 loads and ends up in a pool where it reads as a cell being taken down, or as a free one. The load should fail on such counts, with a message that says the count is past what a pool counts.

Right now CountCoversHolders accepts an object whenever GetRefCount() is at least the larger of its file holders and one. A pool reserves the high end of the count range. From kTakeDownRefCount up, a count reads as a cell being taken down, and from the sign bit up it reads as a free cell. A damaged file can therefore hand over a live object that the pool misreads. I am adding an upper bound, count < kTakeDownRefCount, to the same test rather than checking elsewhere, because this is the one place that already rejects counts and produces the failure text. I read the count once into a local. The existing "N holders in the file" wording would be misleading for a too-large count, so that case gets its own message. Both messages begin "object %u of class %s is counted".

The tests need updating. The world test currently loads with 0x7FFFFFFF, and that value now falls in the reserved range, so it moves to 0x3FFFFFFF as the largest count that still loads. The holders test should cover 0x3FFFFFFF loading and both kTakeDownRefCount and 0x80000000 failing. It should also match on the shared message prefix, so that both kinds of failure are caught.